The per-thread event queue costs too much on the hot path. Every post runs the owner's post hook, even when the queue already holds events that the owner has not drained. Every Take locks the mutex, even on an idle poll with nothing queued and no eventfd count to clear. Wait drops and retakes the lock, and reads the clock, more often than it needs to on each pass. The owner's poll loop calls these constantly, so an idle poll should take no lock. A burst of posts should tell the owner only once. Queue behaviour must not change.

Today `EventQueue`'s post takes the mutex, appends the event, copies `hook_` unconditionally, and runs that hook on every post. If the owner asked for a wake fd, the post writes to the eventfd unless `signalled_` is already set. It bumps `sequence_` and futex-wakes only if someone is inside Wait. `Take` always locks and calls `PopLocked`. `Wait` computes its deadline before touching the lock. Each pass of its loop then locks to check the queue and register as a waiter, unlocks, futex-waits, and locks again just to decrement `waiters_`. It releases that lock and immediately retakes it at the top of the loop, calling `steady_clock::now()` twice per pass.

The hook fires on every post, but the owner only needs to hear about the transition from empty to non-empty. Whatever the owner does in response drains the event that triggered it and everything queued behind it, the same reasoning the eventfd logic already uses. So I copy `hook_` only when `events_` is empty before the push. That makes later posts in a burst cheap. I still need to check the hook's users to confirm they drain the queue rather than take one event per call, because that assumption now carries weight.

For `Take`, I want an idle poll to skip the mutex. A lock-free check of `events_` is not allowed, so I mirror its size in an atomic `count_`. It is written under the lock in both post and `PopLocked`. If `count_` reads zero, `Take` can return empty without locking, with one exception. `PopLocked` on an empty queue is also what drains the eventfd when `signalled_` is set. If I skipped the lock in that case, the fd would stay readable and the owner's poll would spin. So `signalled_` also has to be readable without the lock, which makes it a `std::atomic<bool>` with relaxed loads and stores everywhere, including `QueueWakeFd` and `PopLocked`. A stale zero only means a post is under way. That post futex-wakes or signals the eventfd, so the event is taken on the next round. A stale non-zero only costs a lock. Relaxed ordering is enough because the real hand-off of `events_` still happens under the mutex. I considered making the whole queue lock-free, but that is far more risk for little gain; the hint is enough.

For `Wait`, I hold one `unique_lock` across the loop and unlock only around `FutexWait`. The redundant unlock and relock goes away, and the queue re-check after waking happens under the same lock that decremented `waiters_`. I read the clock once per pass and compute the deadline lazily on the first pass that finds the queue empty. A Wait that finds an event ready never touches the clock. The timeout now starts once the lock is held rather than before it, which is slightly later but harmless.

Edge cases: a zero timeout still returns `PopLocked()` on the first empty pass. When a post lands between the `sequence_` read and the futex call, the moved word still makes `FutexWait` return at once, as before, since `seen` is read under the lock that post takes.

The same idea applies elsewhere. The async lookups keep an `anyFinished_` flag so that `HasFinished` and `TakeFinished` skip the lock when empty. The socket table keeps a global recheck count so `TakeRechecks` can return early; `DropTarget` and `TakeRechecks` must subtract from it whenever a list goes away.

Tests should check that the hook runs once per empty-to-non-empty transition, not again for a second post into a non-empty queue, and again after the queue is drained. `Take` on an empty queue with a signalled eventfd must still leave the fd unreadable. `Wait` must return a post made from another thread and return empty after its timeout. Events must still come out in post order.